When the report is asked for in HTML format, nothing HTML is produced. The HTML case falls through to the ordinary report writer, so the user gets the plain CSV/text output instead of a web page. What is wanted is a real web page for the HTML format. It should draw each day's use and the hours of the week, using the same prime-time window the report is configured with. This matters because anyone who picks the HTML format expects a page they can open and read. Other formats must behave exactly as before.

Today `WriteReportAs` switches on the format. CSV and text break to `WriteReport`, JSON goes to `WriteReportJson`, and HTML also breaks and ends up in `WriteReport`. So HTML is accepted as a format but silently produces the plain report. A page writer can be called as `WriteReportPage(inputs, usage, ...)`, but it needs data that the `ReportInputs` bundle does not carry: per-day usage and per-hour-of-week usage. That data only exists while sessions are being read during `AnalyseSourceFiles`, because the table holds aggregated totals, not a time breakdown.

So the counting has to happen during the pass. The run probably exposes a `sessionSink` hook. I'll write a small `SessionSink` that forwards each `SessionEnded` to two `UsageTable`s, one with `UsagePeriod::kDay` and one with `UsagePeriod::kHourOfWeek`. `ServerRecordRead` does nothing. Both tables need the prime-time window, so I build it from `p.primeStart` and `p.primeEnd` through `ReadPrimeWindow` and `MakeWholePrimeWindow`. That keeps the page's prime/non-prime split consistent with the rest of the report. Doing a second pass over the source files just for the page would double the I/O and risk disagreeing with the main pass, so hooking into the existing pass is better. Putting the tables into `ReportInputs` would touch every writer, and the JSON and text paths don't need them.

I only attach the sink when the format is `kHtml`, so the other formats count nothing and behave as before. The sink object lives on the stack in `Analyse` for the rest of the function and is passed by reference into `WriteReportAs`. It must outlive the pass, since `run.sessionSink` points at it. I should check that nothing keeps `run.sessionSink` after `Analyse` returns, because that pointer would then dangle. `PageSink` is always built, even when unused. That seems cheap, but I should confirm that `ReadPrimeWindow` tolerates the configured prime values in every format, since it now runs regardless of format. `Usage()` copies the rows into a `PageUsage` at write time.

Tests should pin down several things. An HTML run should produce page output rather than the CSV/text report. Sessions spread across several days and hours should land in the right day and hour-of-week rows, with prime-time boundaries respected. A session crossing midnight or the week boundary is worth a case, though the splitting rules belong to `UsageTable`. JSON, CSV and text output should stay unchanged, and no sink should be installed for those formats. A failure in the page writer should still return `kIoFailure` with the error message.